Today a finished protocol can be edited and resaved at any time, so nothing marks the version actually handed to the customer. We need a way to issue a protocol from the command bar. Once issued, it should read as issued, be locked against editing, and be changed only by starting a new revision. That keeps the document on record the same as the one given out.

In this file, createSections wires the command bar's signals (open recent, settings, journal) to CFusionWidget slots. layOutSections stacks every section vertically with a 10-pixel gap and has no place for a notice. The bar is getting "Выдать протокол" and "Новая редакция" commands, so I connect its issueReport and newRevision signals to new slots. Those slots only forward to the document controller, which owns the issuing logic. When a protocol is issued, the form shows a bold word-wrapped line and disables every section except the command bar. Printing, PDF export and starting a new revision therefore stay reachable.

The line belongs directly under the command bar, the first entry in lstSections. I place it in layOutSections rather than as a separate section, so it is not disabled with the rest. Its height comes from heightForWidth at width() − 20, because the text wraps. It is laid out only if the label exists and isVisibleTo(this), so an unissued form keeps its current layout. A test should cover several cases: issuing through btn_issue, the locked number section, a refused save, the reopened file showing lbl_issued, and a changed byte being reported.